The error box shown when a file cannot be written is buried inside the save routine, so other places cannot use it. One such place is probably the new hex editor, which reads or writes files. Every file error should show the same box: "Error: ", the number, a blank and the system text.

Today the saveAs helper in the anonymous namespace builds the message inline when writeWhole returns a non-zero error. The message is "Error: ", the number, a space and the text from strerror, decoded with fromLocal8Bit. It is titled "mnuFileSaveAsDialog_Click", with no icon and an Ok button. Nothing outside this file can reach that box. Other code that hits a read or write failure would have to copy the string-building and the odd title, and the copies could drift apart.

I'll move the body into a public ShowFileError(int err) after the namespace closes and declare it in the header. The header comment will spell out the exact text and title. saveAs then calls it in one line. I'm keeping the title as it is, even though it names the Save As handler, so the existing box does not change. A test should check that a failed save still shows the same text and title. A caller on a read path should also get the identical box.